The default settings file path is built in more than one place by gluing the executable's directory to "vedid.ini". The update URL lookup and the CLI could drift apart if the name or location ever changes. Both should use one shared definition of where the settings file lives.

UpdateBaseUrl() with no argument builds its path as ExePath() + "vedid.ini" and passes it to the overload that reads the ini file. If the configured URL is empty, that overload falls back to builtInUpdateUrl(). runCli does the same concatenation whenever options.settingsPath is empty. Two copies of the same path expression is the real problem, because a change to one would quietly leave the other reading a different file. I'll have both call settingsFileName() from settings/connection_settings.h. That header appears to own the connection settings, which makes it a sensible home for the default path. I'd rather not add yet another helper local to this file. Once neither file uses ExePath directly, I can drop their util/platform.h includes.

Behaviour has to stay the same. An explicit options.settingsPath still wins in runCli, and the file-name overload of UpdateBaseUrl is untouched. I still need to confirm that settingsFileName() really returns the exe-relative "vedid.ini" and doesn't point somewhere else. It's also worth grepping for any other leftover ExePath() + "vedid.ini" sites. A test should pin down that UpdateBaseUrl() and the default CLI settings path both resolve to settingsFileName().